When a folder of styles is converted, each file's failure is put in the report by collecting the reader's message-box text. The file is then sorted into "skipped, not a style" or "failed" by matching that text against the read result. The sorting breaks as soon as any message is reworded. A FIFO or device also gets the same "Cannot open" treatment as a file that really could not be opened. The reader should report what went wrong as a kind of failure, with the path and error code. Callers can then classify and word it themselves. Opening a single style must show the same messages and give the same results as today.

Today the style reader knows only one way to report a problem. Every failure in the reader goes through Fail, which calls ReportFileError on the IMessageBox it was handed. The text is built on the spot, with Format, DamagedMessage or Ctb2FailureText, or written out as a literal. The out-of-memory and cannot-open paths in ReadStyleFile, ReadStyleStream and ReadStyleBytes do the same. The caller gets back only a ReadResult, and that is coarse. Refused covers a non-style file, a Type 1 MIDI, a multitrack MIDI, a file that could not be opened and one too large for memory. Damaged covers a missing CASM, a CSEG without Sdec, a truncated file and an unconvertible Ctb2.

That is why the folder conversion has to catch the text in a collecting message box and guess the category from the wording. The reader should instead record a failure kind in a member outcome, along with the path and, where one exists, the error code. The public functions would return that outcome, and the wording would live with whoever displays it.

I could keep the message box and add a side channel for the category. But then the text and the kind would be two things that have to stay in step, and the folder code would still need a fake message box. So the reader stops touching IMessageBox at all. Fail stores the failure and path. The Ctb2 path stores the richer outcome built from the sdec text and the kept bytes, because that message names the CSEG and the channel. ReadStyleBytes constructs the reader, calls Read, and returns GetOutcome. The bad_alloc catches build an out-of-memory outcome with the path. A failed ReadRegularFile now becomes NotRegularFile when its outcome says so, and CannotOpen otherwise. The folder report wants to skip non-regular files rather than fail them.

The existing ReadStyleFile and ReadStyleStream keep their signatures for the single-file open. They call the new readers, show the outcome through the message box when there is a failure, and map the failure back to a ReadResult. That mapping must reproduce today's results exactly. None maps to Ok and NoTrack to NoTrack. NoCasm, CsegWithoutSdec, Damaged and the Sff2 conversion failure map to Damaged. Everything else maps to Refused, which covers not-a-style, Type 1, multitrack, non-style MIDI, cannot-open, not-regular and out-of-memory, as before.

One risk comes from ignoring the ReadResult that Read returns. Every non-Ok return in the reader must leave a failure in the outcome, or a broken file would read as success. I need to confirm that ReadSections and ReadCsegChunks only ever return non-Ok through Fail or the Ctb2 branch. The Ctb2 outcome also has to carry the failure that maps to Damaged; it is probably CannotConvertSff2, but I should check. The Format and DamagedMessage helpers go away here. Their wording must reappear wherever outcomes become text, with FileNameOfPath applied where the old messages used it. Some old messages used the full path, such as the MThd-missing and out-of-memory ones.

Tests should pin down three things. First, the failure-to-file-outcome table: not-a-style, Type 1, multitrack, non-style MIDI and not-regular are skipped as not a style, an existing file is skipped as existing, and every other failure fails. Second, the text is unchanged, for example the damaged message reads "File … is damaged: it ends in the middle of its data." and then "Cannot process further." Third, the ReadResult each failure maps back to for the existing callers. The folder conversion, its summary and OneLine handling need to move to outcomes alongside this.